When the right pane's text is read aloud, nothing on screen shows which words are being heard, and a long text read from the start can run past what the pane shows. A reader following along wants the words being spoken marked softly in both vertical and horizontal writing and kept in view, with the caret and selection left alone.

The pane header already exposes the display rows (rowCount, rowOfPosition, rowStart) and keeps state such as m_vertical, but it holds no idea of a range being spoken. The speech side reports words as positions, so the pane needs to remember a [from, to) range and let either view draw it. I'm keeping it apart from the selection, because moving the caret or selection to the spoken word would disturb what the user has selected. In horizontal writing an extra selection carries the soft colour. The vertical view paints for itself, so it reads the range and a shared colour from the pane, and I'm putting the colour in a static function so both views use the same one. A from below zero clears the mark.

Edge cases: the range is bounded to the document's length, and setting the same range again does nothing. Horizontally I only scroll when the row is outside the visible rows, so the view does not jump on every word. Vertically the caret's ensure-visible logic has to accept any position. The host interface also needs a way to show the spoken range. A test should read a long text, emit a word near the end, and check that the spoken range is set, the caret is still at 0, and the word's rectangle lies inside the viewport in both orientations.